The high-score tables are a base class of the high-score dialog. The dialog also holds the merge check and its "No Nul" hint. So tests and the merge fuzzer rebuild the program's load, merge and save steps by hand instead of running the program's own code, and the two can drift apart. I want the tables, their score file and the merge to form one self-contained score store. The dialog should only use it and tell the player about merge results and failed saves. Ranking, ties, name cutting, duplicates and the file format must stay exactly as they are.

Today CHighScoreDlg inherits from CDialog, CHighScoreTables and CHighScoreKeeper at once, so the tables are part of the dialog. IsValidScoreFile, which says "No Nul" when a name field has no terminator, is a public member of the dialog. Because of that, the merge fuzzer cannot call one function to merge a file. It creates a CHighScoreTables, reads the chosen file with ReadRegularFile into a buffer one byte larger than kScoreFileBytes, checks both sizes, calls MergeBuffer, and then picks WriteWholeFile or SaveScores depending on the temporary-files mode. That is a second copy of the program's flow, and the fuzzer only proves anything if that copy matches the real one.

I want a score store that owns the tables and their file and can be built with a path and a temporary-files mode. It should have LoadScores, SaveScores, MergeFile, EncodeScoreFile, Entries, Entry and InsertEntry. The dialog then holds one as a member and exposes it through Scores(), instead of inheriting from it. I prefer composition to renaming the base class, because inheritance is what let dialog concerns leak into the table code. It also let callers reach table functions through a dialog they never needed. A failed save also needs a path back to the player without the store knowing about message boxes. The dialog can privately implement a save-failure listener and report each error reason once per run. The scores stay in memory, so the next save that works writes them all.

This file tests InsertEntry, and it only needs the type renamed to CScoreStore in the include, in the helper signatures (TableRows, FullTable) and in each test. None of the expectations should move. They cover a blank table rejecting zero and negative scores with kEntryNotHighEnough and placing 1 at position 0. A tie goes below the equal score and the tenth entry drops out. A score equal to the tenth does not qualify and leaves the rows untouched. A new best at 101 shifts everyone down. A duplicate needs the same score and the same bytes, so "C" is not "c". Names are cut at sixteen bytes and at an embedded zero byte.

One point needs care. These tests default-construct the store, and the duplicate test calls InsertEntry with the save flag set. It then expects "Karoblen.scr" not to exist, while a save that does happen writes under that name. So default construction still has to point at "Karoblen.scr" in the working directory, and a rejected entry still must not save. The score-file tests rely on the same default when they read back 2640 bytes.

Other places need the same switch. These include the load fuzzer, which inserts a stale entry and then loads, and the score-file tests. The merge fuzzer becomes store.MergeFile followed by store.SaveScores. It also gets a direct return when the merge file is unreadable, because the program saves nothing then. Every caller that reached table functions through the dialog needs a look, since those calls now go through Scores(). The dialog's MergeFrom comment now carries the "No Nul" note, because the validity check no longer sits on the dialog.

The tests should pin down that behaviour is unchanged under the new type. That means the ordering and tie rules, the not-high-enough and duplicate return codes, no file written on a duplicate, the sixteen-byte and zero-byte name cut, and the exact bytes of the file. Reporting a failed save once per reason is a dialog matter and is probably better tested separately.